The test program that prints answers for the DES, digest and compression entry points has drifted from the project's formatting rules. Several statements run past the column limit, some string literals are glued onto a single line, and a template declaration sits on the same line as its function. Running the formatter over the tree produces noise in this file, and in a few others, so unrelated edits pick up spurious whitespace changes. Bring the file into line with the formatter's output without changing what the program does or prints.

The file builds fixtures and prints results for each exported function. It has helpers such as FromHex and Pattern, a table of DES records in kRecords, per-area answer functions, and a Need template that looks up exports in a plat::ScopedLibrary. The logic is fine. What I want is for the formatter to have nothing left to change in it. Today several lines are longer than the limit: the FromHex loop with its body on the same line, the ternary in Pattern, the bad-code printf in DesCryptoAnswers, and the printfs for digestFileWithLen and digestPWD. The `template <typename Fn>` line is also joined to the declaration of Need, and kRecords plus the Unicode file name in CompressionAnswers pack several adjacent literals onto one line.

The cause is that this code does not match the formatter's output. The fix is simply to adopt the formatter's layout. I won't hand-tune an alternative wrapping, because the next format run would undo it. The same goes for the other sources touched in this pass. There, case labels get indented inside the switch in DesCbcChain's constructor, short bodies collapse onto one line as in StagedOutput::Write, trailing comments are aligned, and long CreateFileW and FindFirstFileExW calls get rewrapped. None of that changes any call or argument.

The one place that needs real care is the adjacent string literals. Each record in kRecords is four 16-character hex strings joined by the compiler, and only the fourth literal of each group is followed by a comma. If I put each piece on its own line, the array must still hold exactly three records of 64 hex digits. I must not merge neighbouring pieces or move a comma. The file name is more delicate still. It is written as separate literals such as "\xc3\xaf" followed by "c". If I fused those into one literal, the "c" would be read as part of the hex escape and the name would change. So I split only at the existing literal boundaries and leave the trailing comment about the intended name where it is. The phrases vector gets rewrapped as one brace list, and its escape sequences must stay exactly as they are.

Every other rewrap only moves whitespace between tokens. In the FromHex loop the body moves to its own line with no braces, and that is still the single controlled statement. The Pattern ternary keeps its operands and the `% 14` index. The printf calls keep their format strings, and their arguments stay in the same order.

Nothing else should have to change. No names, signatures or exports move, so callers and the export lookups in Need stay as they are. The build files probably need no change either, although whether the formatter is enforced anywhere, for example by a check, still needs a look.

A test should pin down that behaviour is untouched. The program prints deterministic answers: fixed seeds in Pattern, fixed records and fixed phrases. So its output should be byte-for-byte identical before and after against the same libraries. A mismatch in the DesCrypto lines or in the Unicode-name compression lines would point straight at a literal-splitting mistake. Running the formatter again over the file should also produce no changes.